Several image-kernel test files each build their own one-texel source by hand: a 1 x 1 image that is direct, alpha-carrying or paletted, plus an optional 1 x 1 blend image whose byte the blend table maps to a chosen weight. The scaled-draw tests also declare their own source-kind enum. This duplication means the setup can drift between files and has to be copied again for every new kernel test. The worked-pixel tests should take this setup from the shared test helpers, and each draw should still produce exactly the pixel it produces today.

Today DrawOne in the scaled-draw tests creates three OwnedMemImg objects: src, dst and blend. For a palette source it creates the source with the palette flag, sets pixel 0 to index 5, and copies the texel into palette entry 5, at 4 bytes per entry for wide images and 2 for 16-bit ones. Otherwise it writes the texel directly. When w.blend is 0 or more, it creates a SINGLE8 blend image whose byte is 7 and sets MemImgBlendImageTable[7] to the weight. The direct-draw test does the same work, minus the palette case. The SourceKind enum lives locally in this file.

The shared test header now provides SourceKind and a OneTexel struct. Its constructor takes a type, kind, texel, key and weight, and it holds Src, Blend and a BlendImage pointer that stays null when the weight is negative. So I drop the local enum, add using-declarations for OneTexel, SourceKind, DIRECT, ALPHA and PALETTE, and reduce DrawOne to building a OneTexel plus its own dst. I then pass src.Src.get() and src.BlendImage to MemImg_DrawScaled. The mirrored 1 x 1 rectangle and the blend, bright and clip setup stay as they are.

I looked at other ways to share this, such as a free function that returns the source. The blend image has to outlive the draw, though, and the caller should not have to manage a second owner. A struct that owns both images and exposes the pointer keeps the lifetimes tied together. OneTexel derives "wide" from type == MEMIMG_COLOR_X8R8G8B8. Here type is kType32 or kType16, so I need to check that kType32 is that same format; otherwise the palette entry size would be wrong. Because the enum now sits in the NimbalTest namespace, any remaining unqualified uses of DIRECT, ALPHA and PALETTE in the Worked tables depend on the new using-declarations. The enum, being unscoped, stays usable as a plain int wherever that matters.

No new test is needed. The existing worked-pixel expectations for direct, alpha and palette sources, with and without a blend weight, should pass unchanged. That confirms the shared setup writes the same bytes the local code wrote.